Saving a long result log costs more than it should. Each block of the log is turned into a UTF-8 copy before it becomes Windows-1252 bytes. Finding the characters the file cannot hold, for the question asked before saving, and telling later whether the log changed since the save are separate work on top of that. I want the save to go through the log's text once, as it stands, without holding it a second time. The file's bytes and the list of characters named in the question must stay exactly what they are today, however the text is handed over.

Today the save walks the document block by block. For each block, SavedBlockText takes the block's text, turns U+2028 line separators into '\n' and appends '\n' unless it is the last block. It then converts the result to a std::string with toStdString and passes that to core::LogFileBytes, which writes CRLF line breaks and Windows-1252 bytes with '?' for the rest. Every block is copied into UTF-8 only to be decoded again. The question about missing characters and the change-tracking hash probably go over the text separately as well.

I want one encoder that takes the document's own UTF-16 pieces and gives back their bytes as it goes. It should also gather the characters it could not write, so the same pass feeds the file, the question and a hash. I considered keeping the UTF-8 route and just doing everything inside the block loop. That still copies every block and decodes it twice, so it saves little. Working on UTF-16 directly means the encoder owns the rules, and the hard part is that the rules must not depend on where a piece ends.

Several edge cases follow. A surrogate pair can be split between two pieces, so a high surrogate at the end of a piece has to wait for the next piece, and Finish has to write it out if nothing follows. A surrogate with no partner is one '?', and in the question it is named by its own code unit rather than dropped. U+2028, U+2029 and '\n' all become CRLF. A literal '?' is not counted as missing, since InWindows1252 already treats it as present. The list of missing characters keeps only distinct characters, in the order they first appear, and stops at the limit it is given. In my cases I pass kNamedCharacters + 1, probably so the question can tell that there are more than it names. The encoder may reuse an output buffer, so each call must return only its own piece's bytes, whether it is longer or shorter than the one before.

The encoder needs DecodeUtf8 and ToWindows1252 from the code page file. Those move out of its anonymous namespace, and IsContinuation and AppendUtf8 stay private. The window's Save then feeds the blocks, each but the last ending in U+2029, to the encoder and to a lighter hash instead of QCryptographicHash. That side gets its own test with a long log.

In the core tests, the main property to pin down is that any cut of the text gives the same result. For each case I encode the text whole, and then cut it at every pair of positions i ≤ j, including cuts inside a surrogate pair. Each time, the bytes and the missing list must be those of the whole text. The cases cover the code page's own line breaks and other ones, long plain runs broken by an occasional character, more missing characters than the limit, unpaired surrogates in the middle and at the end, and empty text.

For well-formed text I also convert it to UTF-8 with a small helper and check that LogFileBytes and CharactersOutsideWindows1252 agree with the encoder, so the two routes cannot drift apart. A separate test fixes how malformed UTF-8 is handled. It must match Utf8ToWindows1252, which writes '?', report U+FFFD once in the question, and return nothing for a limit of 0. A last test checks that reusing the buffer gives each piece its own bytes, for a short piece, then a thousand line feeds giving 2000 bytes, then a short piece again.